A build compiled without its own Microsoft app registration cannot sign in with a Microsoft account at all. Choosing Microsoft in the outgoing-mail settings only says the build has no registration, and the sign-in button stays disabled. Users who have registered their own Azure application should be able to type its client ID, and optionally a tenant (a directory ID or domain), into the sign-in panel. The values should be kept in the INI file's [Microsoft] section and used for the sign-in and later sends. A tenant that names no directory should be reported, and sign-in should stay off until it is fixed.

Today the Microsoft sign-in panel in a build without a built-in client id is a dead end. The existing test, aBuildWithoutARegistrationSaysSo, pins the status text "Tato verze programu nemá registraci pro přihlášení účtem Microsoft, takže se jím přihlásit nelze." and a disabled sign-in button. The only way to get a working client id is to hand-edit the INI file's [Microsoft] section, which is how the test provider is wired in here. Settings are read through ReadMicrosoftSettings on the INI path, so an id written into that file already takes effect. What is missing is a way to enter it from the dialog.

My plan is to give the panel a small block of fields, MicrosoftRegistrationFields, with a client id and a tenant. The block is created only when MicrosoftSettings::BuiltInClientId() is empty, and it is exposed as a nullable `registration` member. The fields go through MicrosoftTokens, via Registration() and KeepRegistration(). Those wrap ReadMicrosoftRegistration and WriteMicrosoftRegistration on the same resolved INI path that Settings() reads. I am writing into the INI file rather than keeping a separate store because Settings() already folds the INI overrides into the effective settings. Once the registration is written, the sign-in code needs no new path.

I keep the registration at three points: when the fields emit `edited`, so the button can light up; right before StartSignIn, so the sign-in uses what is typed; and on the dialog's OK. For the OK case, TForm2::StoreFields calls ProviderSection::KeepRegistration when the method is Microsoft. A write failure arrives as EIniFileException. It becomes a panel message, "ID aplikace se nepodařilo uložit: …", and the sign-in is not started. On open, ProviderSection::Load calls the panel's new Load(). That replaces ForgetLastMessage and also fills the fields from the kept registration. Because the panel may be hidden, PlaceAtTop also has to activate the fields' own layout.

The tenant is where the edge cases are. An empty tenant should mean every account, which is the common endpoint. A domain such as firma.cz, a GUID directory id, or "organizations" each become the path segment of the login.microsoftonline.com authorize and token URLs. Input like "firma.cz/../evil", "firma cz" or a bare "firma" must not become a URL. Instead MicrosoftSettings::Problem() should report it, and the panel should show that „…“ is neither a directory id nor a domain while keeping sign-in disabled.

The test setup also needs to change. SignInSetup gains a withClientId flag, so the INI file can name only the test provider's endpoints and leave the client id to be typed in. The clientId line becomes an optional prefix in the written section.

The tests should pin down several things. The renamed no-registration test should check that the fields are visible, that the status begins by asking for the application id, and that the bad-tenant message appears with the button still disabled. A full-flow test should type kClientId, check that the button enables, sign in, and assert that the browser's client_id query item is that id. After Confirm it should find "ClientId=" in the INI file, send a message that logs in with XOAUTH2, and see the id shown again when the dialog reopens. A data-driven test should write registrations directly and compare the resulting authorize and token URLs, the Problem() outcome, and the round-tripped tenant. Both registration tests skip when the build has its own registration.